Today a TGA file can only be opened into the source or target view through the file dialog. I want to open files named on the command line, and files dropped onto a view or its open button, without any dialog. Loading must work exactly as a dialog choice does, including failures that leave everything as it was.

Right now OpenSource and OpenTarget each call SetUpOpenDialog on dlgbox, then ShowOpen, and after that run the shared loading steps: LloaD or LloaD2, picture setup, error handling that restores state, and history for the target. A file that is already known has no way in. Copying those bodies for named files would let the two paths drift apart. So I give both functions an optional path, defaulting to nullopt so the existing menu and button slots stay unchanged. A small ChooseFile either calls dlgbox.Choose with the given path or sets up and shows the dialog. Everything after that step runs the same way for both cases.

Public OpenSourceFile and OpenTargetFile give main and tests a simple entry point. CommonDialog needs a Choose method that fills in FileName and FileTitle. The constructor calls ConnectDrops so both views and both buttons accept local file URLs. Tests should check every route: named files, drops on each view and each button accepted as a copy, the file opening only after the drop ends, and a failed open leaving everything as before.